The portable-math tests, like several other test files, spread small things over many lines. Each case-table struct takes one line per field. Each `using` and constant gets its own line. Single-statement loops carry braces. Two checks on the same value sit as separate assertions. The result reads as boilerplate around what is actually being tested. I want these tests written more densely and consistently with the other test files, so the case tables and checks can be taken in at a glance. Every check must keep exactly the same meaning: no lost coverage and no looser tolerances.

The file tests `koru::Exp`, `Tanh`, `Sin` and `Cos`. It opens with four separate `using` declarations plus one for `koru_test::BitsOf`. Three constants follow, all built from `std::numeric_limits`. `SpecialValuesBitForBit` and `WithinOneUlpOverEveryRange` each declare a local `Case` struct with one field per line before the table. The NaN check builds a named `nan` local. The tiny-argument loop wraps one `EXPECT_TRUE` in braces. The huge-argument sweep has an `ASSERT_NEAR` on `s * s + c * c` and then a separate `ASSERT_TRUE` on the ranges of `s` and `c`. None of this is wrong. It is just long, and the same pattern recurs in the other test files: the slab, value-array and transfer-table tests.

I'll fold the `using` declarations into one comma-separated declaration, which C++17 allows. I'll put the constants on one line. `kInf` becomes `INFINITY` and `kMax` becomes `DBL_MAX`, which are shorter than the `numeric_limits` spellings. `kTiny` stays on `denorm_min()`, although `DBL_TRUE_MIN` from `<cfloat>` is an equally short macro for the smallest subnormal. That means `<limits>` is still needed. I need to check that `<cmath>` and `<cfloat>` are included, or reliably pulled in, so that `INFINITY`, `NAN` and `DBL_MAX` resolve. `INFINITY` is a float constant, but converting float infinity to double gives double infinity exactly, so `kInf` keeps the same bits. The NaN check can use `NAN` and `-NAN` directly. The named local only existed to be passed and negated, and `std::isnan` is true for either sign, so the outcome is unchanged.

The `Case` structs collapse to one line each. That keeps the field list readable as a signature and matches how the other test files declare theirs. The brace-only loop body loses its braces.

The one place that needs care is merging the two assertions in the huge sweep. `ASSERT_NEAR(a, 1.0, 1e-15)` passes when the absolute difference is at most `1e-15`. So `std::fabs(s * s + c * c - 1.0) <= 1e-15` is the same test, boundary included. Likewise `std::fabs(s) <= 1.0` accepts exactly the values that `s >= -1.0 && s <= 1.0` accepts. If a NaN ever came out, every comparison is false, so the combined assertion still fails, just as both originals would have. What I give up is `ASSERT_NEAR`'s printout of the actual and expected values. The message still streams `x`, which is what I'd need to reproduce a failure, so I accept that. Leaving it as `ASSERT_NEAR` plus a second assert would be just as valid. I prefer one assertion per property here because the other files are adopting the same combining style.

Beyond the shared headers, the formatter configuration probably needs a look. One-line structs and brace-less loops may get reflowed back if clang-format runs with settings that expand them. The column limit also has to accommodate the longer lines.

No new test is needed, since behaviour is meant to be identical. The check is that the suite passes as before in both the optimised and the sanitizer builds (the sweep size differs under `NDEBUG`). It is also worth confirming that the special-values table still compares bits, so that `-0.0` results stay distinguished from `0.0` and the infinity constants produce the same bit patterns as before.